The command-line tool can check, render and print Cubes, but it never tells anyone why a wrong answer is wrong. A teacher going over a worksheet, or someone checking a series by hand, has to work out for each distractor which visible face gives it away. I want an `explain FILE [--item N] [--json]` command that, for every answer of every Cube (or of one item, counted from 1 as on a worksheet), says whether it folds from the net, which visible faces differ, and why in one sentence. It should print plain lines or one JSON object per Cube. I also want a `sheet --explain` option that puts those sentences into the answer key.

Today the command file has `info`, `render`, `sheet` and the checks, and `readSheetOptions` copies the title, mono and part choices into `SheetOptions`. Nothing reaches the per-answer reasoning, even though the fitting code in cube/answer_fit already knows face by face how an answer differs from the net. The missing piece is a thin layer that turns that fit into a reason and a sentence. I am putting that layer in printing/explanation (`explainAnswer`, `explanationSentence`) so that the new command and the worksheet key share the same words.

The `explain` command loads the file, takes the cubes in order, and accepts `--item` only as a whole number from 1 to n. The 1-based count matches how a worksheet numbers items, while `render` counts from 0, so the error message states the range and how many Cubes the file holds. Before printing anything I run `invariantFailures` at `Progress::Consistent` over every selected Cube. A Cube without exactly one folding answer cannot be explained sensibly. I want the command to fail cleanly at the start instead of stopping halfway through its output. Picks and times are allowed at this level, so a series that has been worked on still explains.

For the output, the plain form is one line per answer with fixed keys: item, answer letter, folds yes/no, the differing faces joined by commas or "-", and the sentence. The sentence goes last because it contains spaces and is easier to take as the rest of the line. The faces are named top, right and left, the same names the answer pictures use. The JSON form is one compact object per Cube per line. I could build it with QJsonObject, but Qt doesn't keep insertion order, and I want the keys in a documented order. So I build it by hand and escape each string through a one-element QJsonArray, taking off the brackets. That keeps the escaping correct for any sentence text without writing my own escaper.

A folding answer is expected to have no differing face; the test should confirm that holds. `folds` comes from `why.reason == Reason::Folds`, and `differing` comes from the fit's per-face difference not being `Same`. The two are computed separately, which is exactly why the test should hold them together.

On the sheet side, `readSheetOptions` has to carry `arguments.explain` into `options.explain`. The worksheet has to lay out a worked key in one column with room for each wrong answer's sentence. Long sentences are set in a smaller font rather than cut off. The help text in main needs the new command and the `--explain` flag, and the argument parsing needs both as well.

Tests should run `explain` on a picked file and compare plain and JSON output item by item. They should expect four lines per Cube and one object per Cube, with folds true exactly at `correctAnswer`, and check that the differing list is empty exactly when the answer folds. `--item 2` must reproduce lines 4 through 7 of the full output. For `sheet --explain`, the key text should contain every non-folding sentence that `explain` prints for the chosen slice. That proves both paths say the same thing.